Documents with large tables use far more memory than they should. Each cell's section keeps per-section layout bookkeeping it doesn't need, per-run width tables with spare room, and lists still sized for growth after parsing ends. A closing tag at the end of a cell also leaves an empty font run behind. Cell sections should hold only what they use once built, and their layout and hit-testing should stay exactly as they are now.

Today each section has an optional layout memo holding the canvas pointer, the text length, the run count, the edges, the max width and the no-wrap flag, so ReuseLayout can tell by comparison whether anything changed. Each run's prefix extents are a std::vector whose size is set by assign and tested against Widths.Len. A closing tag just before the cell ends calls NewRun at Len, so the last TFontObj starts at Pos == Len and covers no characters. The parser also never tells the section it is done, so Fonts, SourceIndexList and buff_ keep their growth capacity.

I'll replace the memo's identity fields with a validity flag plus a separate no-wrap flag. Every mutator clears the flag: AppendChar, NewRun, and RunWidths when the canvas changes. That drops the canvas, length and run count from every section and removes the optional's overhead. ReuseLayout then has to test memoValid_ and memoNoWrap_ instead of comparing fields. I still need to check every other place that changes text, runs or fonts so that it clears the flag as well. The extents become a unique_ptr array of Widths.Len entries. RunWidths resets it when the length changes, and the last entry is still set to the run's width.

A new FinishBuilding, called from CloseSection for cell sections, drops trailing runs with Pos >= Len but always keeps at least one. Before a run is deleted, any LinkList entry pointing to it has to go, and a HoverLink aimed at it must be cleared, or they dangle. It then shrinks the lists, and shrinks buff_ only when the spare capacity is more than 8. Tests should cover a cell ending in a closing link tag, a reused layout after appending text or changing the canvas, and extents matching the run width.